The message presenter interface sits in the engine, yet only the user interfaces use it to show messages. The engine should not own how messages reach the user. The presenter and the request and hand-out description helpers should belong to the UI layer.

Today ConsoleReporter derives from engine::TickObserver and engine::MessagePresenter, taking the presenter from engine/message_presenter.hpp. Its header also declares describeHandOuts and describeHandledRequest, which build Windows-1252 text from engine::HandOut and engine::DispatchRecord. Deciding how to show a message is a presentation concern. I want the engine to expose only the tick and its observer, so I am moving the presenter into kelmar::ui under ui/message_presenter.hpp. The description helpers leave this header, along with its <string> and <vector> includes. Where they land, probably next to the presenter so other front ends can reuse them, still needs a look.

The headless runner's signature switches to the ui MessagePresenter. In Simulator, settings loading moves out of the constructor into its own loadSettings call, so callers now have to invoke it explicitly. Every other user of engine::MessagePresenter and of the helpers needs checking. Tests should pin down that the helpers' Windows-1252 output is unchanged and that ConsoleReporter still writes UTF-8 to out and errors to err.